The allocator that counts live result frames is only created the first time a frame is requested, and that first request can come from any worker thread. We want it to exist before main runs, so its setup never happens on a worker or competes with other threads. Behaviour and the count reported by live_result_frames should stay the same. The file should also follow the project's formatting style.

Today `counting_allocator()` returns a function-local static `CountingAllocator`. That object is built lazily, on the first call, which in practice happens inside `new_result_frame` on whichever worker gets there first. The comment already says the allocator must last as long as the process, because a result frame can outlive the worker that made it. But its creation still depends on that first, arbitrary call. I want the object to have a fixed, early lifetime, so I am moving it to a namespace-scope object in the anonymous namespace. It is then constructed during static initialization, before main and so before any thread starts. I am keeping `counting_allocator()` as a thin accessor so `new_result_frame` and `live_result_frames` do not change. I am also updating the comment to say why the object is built before main.

The trade-off is static initialization order. If a static initializer in another translation unit calls `new_result_frame` or `live_result_frames`, it could reach `g_counting_allocator` before it is built, and the lazy local static did not have that risk. I still need to check that no such caller exists. The object's only state is a `std::atomic<int>` initialized to 0, and it reads the std allocator through `base()` on each call, so its construction should be trivial. While I am in the file I am reformatting it to the project's style: indented access specifiers, the split `if` and return, and the reflowed signatures. A test should allocate and release frames from several threads at once, including the very first allocation, and check that `live_result_frames` returns to its starting value.